In the animation window, the "&Save Animate" button is too narrow for its caption, which looks cramped and may be cut off depending on font and platform. I want that button wider so the whole caption fits, while the "&Mail to" button keeps its right edge where it is now, so the bottom row still lines up with the rest of the form. This file also has a few statements that don't match the formatting style used elsewhere in the project, and those should be tidied up too.

In CreateControls, Button2 ("&Save Animate") sits at x 120 with width 100, so it ends at 220. suiButton1 ("&Mail to") starts at 228 with width 85 and ends at 313. At 100 pixels, the longer caption has little room once Qt adds button padding, which is probably why it looks crowded. "&Mail to" is a much shorter caption and has width to spare.

Resizing the form or moving the Mail button further right would change the outer layout, and shrinking the font would look out of place next to the other controls. I'd rather take the width from the neighbour. Button2 grows to 114 and ends at 234. suiButton1 moves to 240 and shrinks to 73, so it still ends at 313 and the row's right edge does not move. The gap between the two buttons drops from 8 to 6, which still separates them. Their y position and height of 262 and 30 stay the same. I should check that 73 still fits "Mail to" comfortably.

While I'm in the file, I'm reflowing two lambdas to match the formatter's line-breaking: the customContextMenuRequested connect and the GifFrames initializer in WriteAnimatedGif. The same kind of reflow is happening in the test fixture, the picture dialog and the frame store, and none of it changes behaviour. If there is a layout test, it should check that the two buttons don't overlap and that suiButton1's right edge stays at 313. Existing tests should pass unchanged.